Several parts of the program each keep their own private copy of pi and their own helper for narrowing a double to single precision, with slightly different wording and edge handling. In the units code this means a local ten-decimal pi for the angle factors and a local single-precision magnitude helper for choosing the auto-scale unit. These copies can drift apart. The units code should use the project's one shared definition of each. Angle conversions must keep producing the values the program has always shown and stored. Auto-unit selection must behave exactly as before, including for huge and NaN values.

Right now the units catalogue builds the MIN and DEG factors from a local kPi of 3.141592654. The comment on it says this is deliberate, so converted angles match what the program has always displayed and saved. ResolveAuto takes the magnitude of the millimetre value through SingleMagnitude. That helper takes fabs, returns float infinity when the result is above FLT_MAX, and otherwise casts, so NaN stays NaN. The drawing, paraxial drawing, beam and settings code carry their own versions of the same ideas. I am moving all of them onto engine/numbers.h, which gives engine::kPi, engine::NarrowToFloat and engine::FitsFloat.

For the angle factors, the risk is the value of the constant. Switching to engine::kPi is only acceptable if it holds the same ten-decimal pi. Otherwise every stored angle and every displayed degree or arc-minute value shifts slightly. I still need to check its definition before relying on it. For ResolveAuto, I keep the fabs at the call site and pass the non-negative result to NarrowToFloat. Under the drawing code's old Narrow semantics (NaN to NaN, beyond ±FLT_MAX to ±infinity), a non-negative input gives exactly what SingleMagnitude gave. I need to confirm the shared function keeps those semantics. A short comment at the call site replaces the helper's comment. With SingleMagnitude gone, the cfloat and limits includes are no longer needed here.

Tests should pin the DEG and MIN factors to kPi/180 and kPi/10800 using the ten-decimal value. They should also cover ResolveAuto for both auto codes at values just below and above each threshold, for a value far beyond single range such as 1e300 (no out-of-range conversion, same unit as before), and for NaN, so the chosen code matches the old results.